The helpers that every picture shares (tick steps, tick labels, label widths, axis padding, the character width used to fit text) sit in a namespace called "design". In a structural program that name reads like column design, so whoever opens a drawing file cannot tell plotting code from engineering code. The number formatting that pictures and reports both use also reaches these files without saying where it comes from. I want both groups under names that say what they are, and every picture that uses them updated to match. The diagrams, the column pictures and the reports must come out exactly as they do now.

This file draws the column's cross section, the moment contour with its axes and the resisting point R, and the detailing notes. It uses two groups of outside helpers. The plotting group is called with a `design::` prefix: `LabelCharacters` and `TickStep` to size the ticks in `DrawAxes`, `TickLabel` for each tick's text, `Padded` to widen the contour's ranges in `DrawContourPlot`, and `kCharacterWidth` in `DrawNotes` to work out how many characters fit on a wrapped note line. The formatting group, `SignificantText` and `RoundedText`, is called with no prefix at all. That covers the hx and hy labels, the bar count with its diameter and As, and the "R (Mx, My)" label.

The trouble is in the names, not in the behaviour. `design` suggests structural design, yet these functions only place ticks, pad axes and measure text. The unqualified formatting calls hide where they come from. They probably resolve through an enclosing namespace or a using-declaration somewhere, and a reader has to search to find out. The other picture files have the same mix. The interaction diagram pulls `Colour`, `Drawing`, `Point`, `Primitive`, `Shape`, `TextAnchor` and `TextFace` in with using-declarations from `design`. The lance picture calls `SignificantText`, `RoundedText`, `FactorText` and `FactorRelation` bare.

I will move the plotting helpers and the drawing types into a `drawing` namespace and qualify the formatting functions with `numbers::` wherever they are called. I considered adding using-declarations for the formatting functions at the top of each file, since the diagram file already does that for its types. That would keep the call sites shorter, but it would leave the same mystery for the next reader. The explicit prefix costs a few characters on lines that are already long, so some calls will wrap. For the drawing types, the using-declarations stay and only their source changes, because `TextAnchor::End` and `Point` appear on almost every line and full qualification there would be noise.

Nothing here should change numerically. Every call keeps its arguments. That includes the decimal counts passed to `RoundedText`: 2 for As, 0 for the moments, 1 for the slenderness ratios and 2 for gamma n. It also includes the `p.separator()` argument that picks between comma and point, and the `kLeastTickGap` passed to `TickStep`. The vertical step still uses 1 for its characters when the scales differ and otherwise falls back to the horizontal step. `Padded` still returns a pair that goes through `std::tie`. Any name I miss will fail to compile rather than quietly change a label, and that is the reason for qualifying everything.

Beyond this file, the same rename has to reach the interaction diagram's `Picture::Number`, `Covers` and `DrawAxes`, and the lance picture's governing title, table and verdict. The headers that declare these helpers must move them into the new namespaces. The build files may need a look if the headers are renamed too. I also need to search for any remaining `design::` references and unqualified formatting calls elsewhere, probably in report writers that share the formatting functions.

Since the point is that output stays identical, the tests should pin the rendered pictures and reports, not the names. Existing golden comparisons of the diagram and lance pictures, in both decimal separators, should pass unchanged. A window-level test that runs "Calcular" and checks the written report against the golden file, allowing only the timestamp line to differ, would show that the formatting routed through `numbers::` still writes the same digits.